A library has to register its dialogs, strings and icons through one macro that takes three arrays and builds a hidden table from them. That breaks down in two cases. A library with no dialogs or no icons cannot register. The library also cannot get at its own table, for example to find out its own instance. Libraries should be able to supply a table they define themselves and keep referring to it.

Today AFX_RESOURCE_TABLE takes dialogs_, strings_ and icons_. It builds an anonymous-namespace afxResourceTable_ from them, using std::size for each count. It then registers that table through a static registrar, which calls AfxRegisterResources in its constructor and AfxUnregisterResources in its destructor. Because the counts come from std::size, every section must be a real array, so an empty section such as a null dialog pointer with count 0 cannot be written. Because the table's name is internal to the macro, the library cannot pass its address to something like AfxInstanceOf. I could add more macro variants, but that multiplies forms. It is simpler to let the caller define one AfxResourceTable with whatever pointers and counts it needs, and pass it in. The registrar stays as it is.

The table must have static storage and outlive the registrar. Within a translation unit it must be defined before the macro, so it is initialised before the registrar's constructor runs. That matters if its entries are built dynamically, for example from a std::wstring's c_str(). I wrap table_ in parentheses when taking its address. Every existing use of the three-argument form probably needs rewriting, so that still needs a look. A test should register a table with null dialogs and icons, resolve its instance via AfxInstanceOf(&table), and load strings from it, including one longer than 1024 characters.